Recorded replays are hard to read and much longer than they need to be. A live game writes every key as its own "FRAME key NAME" line, so a few minutes of play becomes hundreds of near-identical lines. I want a compact form for the named keys (Left, Right, Up, Down, Enter): a "keys" line that gives a starting frame (or start), then each key by its letter, with "+N" to move on N frames. Scripts and replays should accept it, and the recorder should write it. Every replay must still read back as exactly the same events, in the same order.

Today the recorder keeps its own `Served` records of frame and message. `Recorder::Text` writes each one with `AppendEvent` and a line end, one event per line. The parser reads only the single-event forms: "FRAME key NAME", "menu", "close" and "focus-lost". So length grows with every key press. The event line is the format's only unit, and that is the cause. The fix is a second line form that holds many events, plus a writer that uses it.

The syntax follows the header comment I intend to write: "keys 57 L +6 U +4 R D" means Left in frame 57, Up in 63, and Right and Down in 67. Letters go into `kKeyNames` next to the names, so one table serves both forms. A relative "+N" keeps lines short where absolute frames would not. "+0" and runs like "+2 +1" should be legal. The frame parsing moves out of `ParseEvent` into a `ParseFrame` that both line forms share. "keys start E +1 L" must give start-up's Enter and then Left in frame 0. Stepping from 2147483646 by 1 has to land on 2147483647 without trouble. Tabs, doubled spaces, a trailing "\r" and comments must parse as they do on event lines. A keys line in a replay that reaches past the frames line must fail like any other event, naming the keys line: "line 4: an event in frame 3, beyond the replay's 3 frames".

For writing, I want one shared `AppendEvents(out, events)` instead of logic inside `Recorder::Text`. The fuzzer and the tests can then check the round trip directly. To make that easy I swap `served_` over to `ScriptEvent`, with line 0 marking "served by a live game". Within a frame the feed serves events in the order written. So a keys line has to break wherever anything else comes between: a menu item, a focus loss, or a key with no letter, such as code 65, which stays on its own "FRAME key 65" line. It also has to break when a script's events go backwards in frame, because "+N" only moves forward. Lines are capped at `kKeysPerLine` (32) keys so they stay readable. I am not merging events across other events, since that would change the order served.

Several events now share one source line, so "each event's line is greater than the last" no longer holds. The fuzzer's check relaxes from `<=` to `<`. Its header comment should say a keys line holds many events, and it should also round-trip whatever `AppendEvents` writes. I still need to look at any other place that assumes one event per line, such as error messages or dedup by line.

The tests should pin the exact text a recorded game writes. That means keys lines like "keys 2 E +3 U +4 L", broken by "9 key 65", "14 focus-lost" and the menu lines, with the playback trace still matching frame for frame. A table should check that each keys line parses to the same events as its spelled-out lines, in script order and again through `EventFeed`. That covers start, "+0", whitespace, the top of the frame range, interleaving, and a keys line inside a replay header. Another test writes scripts through `AppendEvents` and parses them back. It should include out-of-order frames, mixed event kinds, and a long run that forces a break at 32 keys. It checks that no written line has more than 64 spaces.

The damaged-replay table should gain the keys line that overruns the frames count, so the error still names line 4.